When the database refuses the alarm limits I edited, closing the alarm settings window tells me so and then closes anyway, and my edits are gone. Moving the panel to another direction does the same. I want the same choice in both cases: be told why the edits were refused, then decide whether to leave without them. No should be the default and should keep the panel open on its direction with the edits still there, so I can retry after whatever holds the database lets go.

Today frmAlarmSetting::SaveControls returns a bool that only means "may leave". It returns false only when a box holds no number. A refused store sets changed back to true and calls EnableSave, reports the error through ModShare::ReportRefusedChange, and returns true. So closeEvent goes ahead and the panel closes with the edits unsaved. The refusal is told, but nothing lets the user stop the close. The boolean can't express a third outcome.

I am splitting the work. A new save(wholeMachine, refusal) returns a PendingStore (Done, Stay or Refused) and hands back the error text instead of reporting it. The base class's storedBeforeLeaving can then put the refusal and the question into a single prompt rather than showing a report followed by a question. The alarm panel's storePending override probably just calls save, which still needs checking. SaveControls stays as a thin wrapper for its existing callers: it reports a refusal itself and returns false only for Stay, so those callers see what they saw before. closeEvent switches to storedBeforeLeaving(Leaving::Close). That keeps the panel open for an unreadable box as before, and now also for the user's No on a refusal. A Yes clears changed. A missing connection and an unchanged or unread panel still count as done. The route panel gets the same treatment, and setDirectionID now reports a refused move to the opener, so its callers must handle the false.

Tests should cover several cases. On close with a refusal, No ignores the event and leaves changed and the OK button enabled. On close with a refusal, Yes closes and drops the edits. An empty box still blocks the close. At program end, a user who keeps the edits is not asked a second time when every window is closed. SaveControls still reports the refusal and returns true.